The HTTP server setup for the online service (worker queue size, payload limit, timeouts, keep-alive rules and handler installation) exists only inside the serve path. Tests and any other code that starts a server cannot get the same configuration without copying it. It should be shareable so that every server behaves like the production one.

Right now `serve` builds the `httplib::Server` and configures it inline. It installs a `BoundedTaskQueue` sized by `a.threads`, with a backlog of four times that. It caps payloads at 256 * 1024 bytes, sets read and write timeouts of 5 seconds, turns off the idle interval, and limits keep-alive to 100 requests with a 2-second timeout. Only then does it call `handlers.install(server)`. A test that wants a realistic server, for example to exercise the reworked title search over HTTP, would have to repeat all of this, and the copy would drift.

I'll move the settings and the handler installation into one function in a small setup unit. It takes the server, the handlers and the thread count, and `serve` calls it. The `BoundedTaskQueue` include then belongs to that unit, not to this file. The bind logic and the `Limits` construction stay where they are. A test should build a server through the same function and check two things: an oversized body is refused, and ordinary requests still reach the handlers.